Every control kind currently has its own view-making function with a typed signature, and the header lists twelve of them. Whatever picks a view for a control has to know each kind and call the matching function. That is clumsy and easy to get out of step. I want each source file of views to offer a single entry point that takes any control and returns its view, or nothing if the control is not one of that file's kinds.

Right now this file exports MakeButtonView, taking a Button&, and MakeCheckBoxView, taking a CheckBox&. Each one just constructs its view. The caller has to downcast first and then pick the right function, so adding a control kind means touching the dispatch logic too. I'm replacing both with MakeButtonViews(Control&, ...), which tries ButtonView for a Button and then CheckBoxView for a CheckBox, and returns nullptr otherwise. The typed lookup goes through the shared ViewIf template in the header, which uses dynamic_cast. Keeping one function per file, and not one per kind, lets the caller walk a short list of ViewFactory pointers.

Order matters wherever one kind derives from another. I should check whether CheckBox derives from Button. If it does, the checkbox test must come first, the same way the text-box file tries RichEdit before Memo. The caller that dispatches on kind probably needs rewriting to loop over the factories. Tests should pin down that a Button yields a ButtonView, that a CheckBox yields a CheckBoxView, and that an unrelated control yields nullptr.